Aggregation totals in a UTF-8 document get a mangled label. The caption ("合計", "平均" and the others) is written into the totals row and into new result columns as code-page-932 bytes, whatever the document's encoding. A UTF-8 document ends up holding bytes that are not valid in its encoding. The caption should come out as readable text in the document's own encoding.

Today StatisticCaption returns a raw entry from kStatisticCaptions, and the header says these are code page 932 bytes. AggregateDown writes that caption straight into the label column of the totals row. The across path in the calc form and the command-line aggregate both use it to name the result column. In a UTF-8 document those bytes are not the text they are meant to be. The caption table is the program's own text, not document data, so converting it on the way out is the right fix. Keeping a second UTF-8 caption table would risk the two drifting apart. I'll give StatisticCaption an encoding parameter that defaults to ShiftJis and pass it through a small ProgramText helper in the locale code. That helper returns the bytes unchanged for ShiftJis and otherwise converts them to UTF-8. With the default, existing callers keep their current bytes.

Every caller that writes into a grid has to pass the grid's encoding. That means AggregateDown here, the calc form's TargetColumn call, and the command-line AppendResultColumn call. A test should pin StatisticCaption(Sum, Utf8) to "合計". It fits the encoding-parity tests that run the same operation on UTF-8 and Shift-JIS twin documents.